Loading a sound under a very large id misbehaves today. An id near the top of the int range overflows the table-size arithmetic. Any large id makes the engine try to grow its buffer table to cover it, which can claim a huge amount of memory just because of a stray number. Such loads should be refused, with one log line saying why, and the table and the sounds already loaded should stay untouched. Ids below a fixed ceiling should keep growing the table as they do now.

Today loadBufferFromData checks soundId against bufferTotal_ and, when it is past the end, computes an increment of whole CDBuffersIncrement steps and hands it to _resizeBuffers. That function rounds the increment up to kBlock and adds it to the old total, all in int. With an id like INT_MAX, or INT_MAX minus 15 or 16, the increment or the rounded total can overflow. Even without overflow, nothing caps the size, so a bad id asks growTable for an enormous table.

I want a hard ceiling, CDBuffersLimit, defined next to CDBuffersStart and CDBuffersIncrement. It is 1 << 16, so ids 0 through 65535 are allowed. loadBufferFromData refuses ids at or past the limit before any arithmetic, and it logs once through NSLog, naming the id and the limit, because otherwise the load fails without a trace. Negative ids keep failing quietly through the existing soundId < 0 check. I am also guarding _resizeBuffers itself: it does the rounding in int64_t and rejects a total above the limit. That keeps any other caller that grows the table from overflowing, and the casts back to int are in range once that check passes. loadBuffer and the asynchronous path probably reach the table through loadBufferFromData, but that needs a look.

Tests should try each load path with INT_MAX, INT_MAX - 15, INT_MAX - 16, the limit itself, -1 and INT_MIN. For each they should check that the load fails, bufferTotal stays at CDBuffersStart, there is exactly one "limit" log line (none for negative ids), and an earlier sound still plays. Then loading id limit - 1 should grow the table to exactly the limit, and the limit itself should still be refused.